The demo bench only has its six instruments on GPIB, so nothing exercises the serial path. Each instrument family should also be reachable on a serial port at VISA's default rate, so it answers with no port setup, and should end blocks the way the real instrument does. A serial instrument should show the same waveforms on its channels as its GPIB twin.

Today InstallDemoBench registers instruments only at GPIB0::1 through GPIB0::6. DemoShape finds a channel's signal by matching the address and channel against kAssignments, whose rows are keyed by DEV names. I'll put five more instruments on ASRL1 to ASRL5 with AddSerialInstrument. They are a TDS 320, a 9354AM, an RHX4403, an RHX6000 and an RVT8801, each with the terminator its real counterpart sends: LF, CR LF or nothing. Serial instruments are probably looked up as COM1 to COM5. I could copy every assignment row for each COM address, but then the two tables would drift apart. Instead, at the top of DemoShape I'll map each COM name to its GPIB twin (COM1 to DEV5, COM2 to DEV1, and so on) and then run the existing search. Names that aren't in the map pass through unchanged.

The header comment needs to list the serial ports and their terminators, and it should say 9600 baud. A demo bench entry for COM1 is worth adding too. Tests should check that COM3's terminator-less blocks parse, and that COMn returns the same shape as its twin on every channel. DEV2 has no serial twin, so they should also check that unknown COM names still return false.